In the Monte Carlo card choice, two cost controls never react to the trick estimator's work. Outside the endgame, the effort stop that ends sampling early never triggers. The trial that decides whether a deeper search fits the time budget always sees zero cost. The cause is that the estimator's run count is a placeholder that always returns zero. Both controls should use the real count of estimator runs for the current choice, so that sampling and search depth respond to the actual work done, as they already do in the endgame.

Today `estimatorRuns()` is a stub that returns 0, and its comment says the trick estimator does not count its runs yet. Both places that use it are therefore dead. In the deeper-search trial, `c.TrialCost` is always 0, so the check `c.TrialBudget >= c.TrialCost` always passes and `depthLimit` is set to 4. Outside the endgame, `spent` compares 0 / 1024 against `EffortSuit`/`EffortNT`, so sampling never stops early. The endgame branch already works because it reads `s.BRANCH`, a real counter in the search state.

The estimator should now record its runs in a search-state counter, `EXPECT`, next to `BRANCH`. I replace the stub with `s.EXPECT` in both places and delete the helper. I do not keep a wrapper function, because the other counter is read directly from `s` and one style is simpler. The counter is per choice, so it has to be reset wherever `BRANCH` is reset. In `MonteCarloCardChoice` I reset both before sampling, and `chooseCardBody` in the companion file needs the same reset. Without it, runs from an earlier card would make the trial look expensive and would end sampling too early.

Other files change in the same step. `kNoSuit` becomes `kNoSuitLed` across the engine, so the dummy check in `sampleTarget` has to use the new name. The cache emptying elsewhere now also covers the HPLAY and WL-table caches, but that does not affect this file. Tests should pin down three things. First, `EXPECT` is zero at the start of each choice. Second, outside the endgame, a large enough run count stops sampling at the current `k`. Third, `TrialCost` above `TrialBudget` now takes the branch that does not set depth 4.